The `analyse` command's `--graph-out` option, used with the section action, can only write the "XY-Graph" window as a PNG. The `render` command already writes the main graph as a PNG, an SVG or a PDF chosen by the output file's extension. Users want the same for the section graph, so they can drop a vector drawing of the new series into a report without it being rasterised. A name with any other extension should be rejected as a usage error before anything is run, and the PNG output should stay exactly as it is.

Today `writeModulusGraphImage` renders the window's paint routine into an image with `renderSurfaceImage` and hands it to `savePng`, so the path's extension is ignored. The main graph's export path already does what I want: `exportGraph` picks a format with `exportFormatOf`, `encodeGraph` produces PNG bytes, or an SVG or PDF drawing on a painter, and the result goes through the writer. That path is tied to `MainGraph` and `GraphData`, though. The XY graph window cannot use it.

I could copy the SVG and PDF branches into the CLI, but that would duplicate the page setup and white fill. Instead I'll make the encoder take any paint routine. `encodePicture` takes a client size, a format and a `std::function` over `DrawingSurface`. `exportPicture` is the path-based wrapper. `encodeGraph` then becomes a thin caller that paints a copy of the graph. Both vector branches will paint through a `PainterSurface` with scaled pens, and PNG keeps `renderSurfaceImage`. The CLI writer then only swaps its call. The failure message stays "could not write … : why".

In `runAnalyse` I'll check `exportFormatOf` on the `--graph-out` value early, so a `.txt` name is a usage error rather than a late write failure. Both usage texts must drop "FILE.png", and the analyse text must mention the three formats.

The test loop needs a file name per case. PNG cases keep their size checks and the black frame pixel. For `.svg` and `.pdf` the file must exist and its first 4096 bytes must contain "<svg" or "%PDF-". For SVG, the text "E(GPa)" should appear, showing the titles are drawn as text and not as one embedded image. For `.txt` the status must be 2 and no file may be written.